The test fixture for the desktop client builds a bare ClientState and then has to call installWindowFactories on it before any window exists. Tests reach into public fields such as state.mainWindow and state.userName. The client core is moving behind an UpdateClient that owns its settings, plus a desktop object that owns the windows. The shared fixture should build the desktop program the way it really starts, and give tests the main window, the client and the settings directly.

Today FakeClient holds a FakePlatform and a ClientState. Its constructor calls installWindowFactories(state, fake.platform), so the state's windows get created on first use. mainControl searches state.mainWindow for a child by object name, and SignedInClient writes userName and password straight onto the state. That whole shape assumes one open struct with every field public. Now that the core is an UpdateClient reached through a DesktopWindows built on the platform, the fixture should hold a DesktopWindows constructed from fake.platform. It should offer main() and client() as thin accessors and keep a Settings reference taken from the client.

Member order matters here. fake has to come before windows, and windows before the settings reference, because each is initialised from the one before it. I keep the reference as a member rather than an accessor so that derived fixtures can keep writing settings.userName the way they wrote state.userName. A preferences test probably sets currentIP, autoUpdate and similar fields the same way. I considered keeping installWindowFactories as a compatibility shim, but it would leave two ways to build the program, so I replace it instead.

The includes change to UpdateClient.h and DesktopWindows.h. Other tests and the benchmark must follow, for example by calling setServer instead of assigning host and port. A fixture test should show that mainControl still finds controls through main() and that signed-in credentials reach the server.